The whole-file writer has moved into the platform layer, out of the shared common code and its vk namespace. The loadsheet and plotwise tests still include the old header and use the old names, so they no longer build. They need to follow the move.

Right now this loadsheet test includes "common/whole_file.h". It injects a refused target check with vk::ScopedWholeFileFault and vk::WholeFileStep::kCheckTarget, using EACCES. It then checks that WriteAircraftCfg fails and that the error text carries strerror(EACCES). The writer now lives under platform, and its header is "platform/whole_file.h". I'll keep the test doing exactly the same thing. Only the include and the namespace qualifier change. I'm not adding a using-alias for vk: a name that points at the old location would hide the move, and there are only a few uses.

The same rename has to happen everywhere the fault hook appears. That covers the loadsheet window test and the loadsheet and plotwise whole-file message tests, plus the K58 PPM and route CSV export tests. The message-test comments that pointed to desktop/common/tests should now point to platform/tests/whole_file_test.cc. The assertions stay as they are: the step still fails, the error still names the reason, and the original file is kept. These tests should pass unchanged once they compile against the new header.